Warehouse documents need to print with the same conventions as sales invoices: the original followed by the requested copies, each starting on a fresh page, the company logo where the layout places it, the optional program footer, page numbers across every set, and totals laid out in the same proportions. Today all of this lives only inside the sales invoice printout, so a second document type would have to copy it and could drift out of step.

Today SalesPrintout::build runs the copies loop itself. It counts copies + 1 sets, calls newPage and useArial before every set after the first, restarts the sheet flow, prints the elements, adds printFooter when printProgramInfo is set, and finally calls numberPages with pageNumberAlways. firstPageElements draws the logo straight through the printer when the Logo panel is shown and the image is not null, and a private text helper calls textBox on the printer. None of this is specific to sales, so I am moving it into the document sheet module: a set loop taking a callback for each set's content, a logo helper, a text method on DocumentSheet, and the five column edges of a totals element. Lifting the existing loop into a shared function is better than a base class, because the sales printout keeps its own class and a warehouse printout can just pass a lambda.

Moving the loop means the setup type has to be shared too, so SalesPrintSetup becomes PrintSetup, and the sales header and the setup reader change with it. The base font is now reset after useArial on each new set, so a copy no longer inherits whatever font the previous set ended with. Tests should check the page count and numbering for zero and for several copies, that the footer appears only when the option is set, that no logo is drawn for a null image or a hidden panel, and that the first and last edges equal the box's left and right.